The local HTTP endpoint used by `serve` can hold far too much memory and does wasted work. It reads and queues every body up to 1 MiB even when the route will refuse the request anyway, and up to 1024 queued requests can each hold a full body. Chunked bodies cannot be sent at all. Every route accepts the same size, however small its real need.

Refusals that the head alone decides should be answered at once, with the body never kept. Each route should have its own size limit, chunked bodies should be decoded, and the memory that waiting bodies hold in all should have a bound.

Today the endpoint reads a request's head, then reads the body unless one of two cases applies. A declared length over kMaxRequestBodyBytes is skipped and marked kTooLarge. Any Transfer-Encoding is skipped and marked kUnreadable. The request is then queued with its BodyState, and the serve loop decides what to answer after its own checks.

The consequence is that the loop's refusals come only after the endpoint has buffered up to a megabyte per request. A request with the wrong token or a bad origin still costs a full body read. The queue allows kMaxQueuedRequests of 1024, so in the worst case the bodies held add up to a gigabyte. Chunked senders get a 400 from the loop even though nothing is wrong with them. Every route also inherits the single 1 MiB ceiling.

The root of it is that the decision about a request happens too late. I want the loop's routing knowledge available as soon as the head parses, so I will let the caller pass a HeadJudge to start. It runs on the I/O thread with the head and an empty body, and returns a verdict: either a status to answer at once, or a body limit for that route. The endpoint keeps deciding only what no route could take:
- a head that does not parse (400),
- a head over 64 KiB (403),
- a transfer coding other than chunked used alone (400),
- a body beyond the judge's limit (413).

A declared length over the limit is answered unread. A chunked body is answered as soon as it grows past the limit. A refused body is still read and dropped before closing, so the client can finish sending and then read the answer instead of hitting a reset. BodyState then has no reason to exist. I am dropping it from HttpRequest, since the loop now only ever sees bodies it agreed to take.

Another option would be to keep the endpoint route-agnostic and just lower the global limit, but that does not stop refused requests from being buffered, and per-route numbers would be lost. The judge costs something, though. It runs on the I/O thread, so whatever it reads must be safe to read there. Probably the loop's route rules (token, webhook path, the codeg flag) need to move into a shared, thread-safe holder instead of sitting as plain loop fields, and the route tests need to follow.

For memory, I am adding held_body_bytes to EndpointLimits, 32 MiB by default. It bounds the bytes of bodies being read plus those queued and not yet taken by the loop. A body that does not fit waits unread in its socket, and gets a 503 if its deadline passes first. Room is given back when the loop takes a request, and that has to reach the I/O thread. So the shared state should point at the server rather than just the io_context. One body must always fit once nothing else is held, or a large-limit request could wait forever. Chunked decoding also opens a new way to grow the read buffer: chunk-size lines with extensions and trailer sections are not bounded by the head parser, so the buffer needs a cap of its own. Framing like "gzip, chunked" must be refused rather than half-decoded.

Tests should pin down several things:
- judge refusals, route-limit 413s, the global-limit 413, and other codings all get answered quickly from the head, even with a long body_time and no body sent, and nothing reaches the loop;
- a refusal combined with Expect: 100-continue is answered without waiting for the body;
- chunked bodies arrive decoded, and a chunked body over its limit is cut off with a 413;
- once the held ceiling is full, a further body waits, then either proceeds when room frees up or gets a 503 at its deadline.